The partners register header-menu test checks column widths straight after triggering a menu entry and closing the menu. Chosen menu entries now run their command only after the menu has returned, so the test's checks can come too early. The test should check the widths only once the command has run.

Right now the test triggers the header menu's "hide" entry, and later the entry that restores the defaults, and calls menu->close() after each. After that it checks the list's GetColumnWidth and the stored widths at once: column 15 should go to 0, column 3 should stay at 130, and then all sixteen default widths should come back. Since a chosen entry's command now runs once the menu has returned, and not inside trigger(), none of that work has happened yet when the checks run. The column to be hidden can still show its old width.

The simplest fix is to call QCoreApplication::processEvents() right after each close(). That gives the deferred command its turn before the expectations. The same call is going into the other menu-driven tests, so this keeps them consistent. I could wait with qWaitFor on a width condition, but the command should be ready after one event pass, and processEvents keeps the test deterministic. Both the hide step and the restore-defaults step need the call.